The main window's reports offer best round trips and similar tools, but there is no way to plan a multi-stop trading route. Add a "Plan a route" tool button that opens its own report window, next to the other shared report tools, so users can plan routes from the main window.

The factory toolWindowFactory switches over every Tool value and builds the matching window: RevalueNextWindow takes context, host and parent, and RoundTripsWindow takes context and parent. If the enum gains a PlanRoute value and the factory has no case for it, the switch falls through to the trailing nullptr, and the new button would open nothing. So I need a case returning a RoutePlannerWindow built from context and parent, the same form as the round-trips window, plus the include for its header in the reports folder.

Elsewhere, the Tool enum gets PlanRoute after RoundTrips, and toolButton gives it "planRouteButton" labelled "Plan a route" in column 8, Shared. Because the value comes last in the enum, the main-window test's tab-chain check has to expect the new button after the round-trips button. The computation benchmarks also call a new route planner benchmark routine. The window class and its header still need writing.